When a user has no application-data folder, the custom-files user folder comes out as a folder at the root of the current drive. That folder gets created there and its files get listed. What is wanted is for such a user simply to have no user folder and no user files, while shared files still work.

Right now GetUserFolder joins FileSystem::GetAppDataFolder() with GetFolderName(), creates the result, and returns it. If the app-data lookup gives back an empty string, the join yields a bare folder name. That is either relative or rooted at the current drive, so CreateFolder makes a stray folder somewhere unintended. ListFiles only checks FileSystem::Exists on that path, and the folder was just created, so it searches the wrong place. I'd rather fix this at the source: check for an empty app-data folder before joining and return an empty EString without creating anything. Then ListFiles also needs to treat an empty user folder as "no user files" and skip it, in addition to the existing Exists check. Shared files are still added first either way.

The header comment on GetUserFolder should say it returns "" in this case. Other callers of GetUserFolder probably need a look, since they may join onto an empty result. A test should stub an empty app-data folder and check two things: no folder is created, and ListFiles returns only the shared files.